Whole-chip erase and blank check on the rows that only erase as a whole (W29EE512-style page-write chips, AM28F, AT89C, ATtiny) run the row's own window-style routines. Those routines put up their own message boxes and hand back no result, so the session cannot tell success from failure, cannot record an outcome, and scripted runs get dialogs. These operations should give a real done or failed verdict without boxes of their own and leave the reporting to the session. Erasing the ATtiny EEPROM alone should still be refused with its own explanation, and page-write chips should still ask before erasing.

Today `erase` sends whole-chip requests for these rows through `row_handler` with `row.slots.on_erase`, and `blank_check` does the same with `on_blank_check` when no blocks are given. `row_handler` calls the slot and returns `OperationStatus::reported`, which means "the handler has already said how it went". Those handlers are the window's routines, so they show boxes themselves, and the session's `say_block_outcome` simply returns on `reported`. The result is that the session's outcome never learns whether the erase or blank check worked, and the chip code talks to the user directly, with dialogs the caller cannot avoid.

The fix is to stop calling the window slots and call the underlying operations, turning each into a plain verdict. I will switch on `facts.driver` for rows whose `facts.erase` is `EraseLayout::whole_chip`: page_write goes to `w29ee512_chip_erase`, am28f_pulses to `am28f_erase_chip`, at89c_serial to `at89c_chip_erase`, attiny_flash to `attiny_chip_erase`. The AT89C and ATtiny erases report nothing about how they went, so "done" only means the erase ran. The session already follows those drivers with a read-back blank check, and it needs to print "done" only after that check passes. The ATtiny header needs box-free `attiny_chip_erase`, `attiny_flash_blank` and `attiny_eeprom_blank` next to the window versions, and I still need to confirm that the other callees return a bool and show no boxes. For blank checks, AT89C, ATtiny flash and ATtiny EEPROM get their own checks, and every other driver falls back to `whole_chip_blank`. I keep `on_blank_check` being non-null as the sign that a row supports the check at all, rather than building a second list of capabilities.

Rows that match no case return the empty outcome, which means refused. The ATtiny EEPROM row is one of these. Its window handler used to explain that the EEPROM is erased only with the flash, so the session's refusal box needs row-aware text. An `erase_refusal` helper returns `EEPROM_ERASE_REFUSED` for attiny_eeprom and `NOT_IMPLEMENTED` for everything else. The page-write window also asked for confirmation before erasing, and that question belongs in the session now. `erase_asks_first` should be true only for page_write rows with whole-chip erase, and false for AT29C (which has no erase), AT49F and AM28F.

With nothing returning `reported` any more, the session drops that case. It also needs to print `ERASE_DONE` itself: directly when the driver reports its own result, and after the read-back check when it does not. The old line that cleared the handler's "done" is no longer needed.

Tests should cover each whole-chip driver: erasing a filled chip reports done, leaves every byte blank, shows no box, leaves no progress prefix, and turns Vpp off except on ATtiny, which stays in programming mode. An AM28F with a stuck cell and a W29EE512 that never becomes ready should both report failed with no box. The EEPROM-only erase should touch nothing and give the refusal text. A whole-chip blank check should pass on a blank chip and find a non-blank last byte.